PerfMon metric records ignore the configured record format. Log lines can now be sent as plain records or as rfc5424 records. Metric records, however, always get the fixed plain head "<stamp> VELDPerfMon: " and keep the body's trailing newline. With rfc5424 configured, the collector therefore receives a mix of framings. Metric records should follow the same format as every other record, and each should still arrive whole or cut only inside its body.

Today PerfMonSend builds the head itself. It snprintfs kRecordHead with the stamp, checks for a negative result, and vsnprintfs the body after it. A static_assert built on kStampDigitsMax promises that the head fits within PERFMON_RECORD_MAX. That head is plain-only. The format-aware head builder now lives with the link as LogRecordHead, and it takes a `metric` flag that adds the metric tag. I'll call it with `true` instead of teaching PerfMon the rfc5424 header too. That keeps the format choice in one place. LogRecordHead returns a size_t and has no failure path, so the negative check goes away. The size guarantee becomes LOG_RECORD_HEAD_MAX < PERFMON_RECORD_MAX. With that, the body always has room, and any cut happens inside the body, never in the head.

The second difference is the line end. Per LogRecordKeepsLineEnd, plain records keep it and rfc5424 records don't. Metric formats probably end in '\n'. After formatting, I take strlen of the record, not n, because n is the untruncated length. If the format drops line ends and the last byte is '\n' past the head, I clear it. The `len > head` guard keeps the head from ever being touched. A body cut short by the buffer usually won't end in '\n', and then nothing is stripped. Tests should check three things. First, plain output keeps the head-plus-body shape with its newline. Second, rfc5424 output has the rfc5424 head and no trailing newline. Third, an over-long body is cut within the body with the head intact.